When an edit takes a screen out of the show while a cue is playing, that screen goes dark at once and the audience loses its picture mid-cue. It should stay on air with the playing picture until playback ends, then leave.

Today Engine::start and startDirectCue walk m_show.screens() to decide which roles keep their video or wait for a still decode, and where to place direct pictures. So as soon as an edit drops a role from the show, the next cue ignores that screen. Nothing manages its picture any more. I want a list of leaving screens, m_leavingScreens, kept while something plays. I also want a screensWithPictures() that returns the show's screens plus those leaving ones, and both loops should use it. A cue started while a screen waits to leave then places its own picture there, or nothing. It does not leave the previous cue showing underneath.

Leaving screens must be dropped when nothing plays any more. Both setCurrent and setProjectionMode already report their changes, so they seem the natural places to call letLeavingScreensGo(). syncScreens probably needs a look, so that it fills the list instead of tearing the picture down. Tests should pin down four things. A removed screen keeps its program picture during playback. A new cue started meanwhile replaces that picture. The screen disappears once current and projection mode clear. A screen that comes back into the show must not be listed twice.